The card command's output shows card data in full. After the demo it announces the test card as "4111 1111 1111 1111". When a stripe is swiped it echoes the typed track text, including the card number and expiry. Full card numbers and stripe contents should not appear in what the command prints, on the tender, the void, or a scripted tender screen.

The wanted output still tells the user what happened: which card was used, shown by its last four digits and its brand, and that a swipe was read as keys, without showing what it contained.

Today the card command narrates its steps as it drives the tender screen. On a default tender it prints "the test card 4111 1111 1111 1111 is used". On a --swipe it prints "typed" followed by the quoted stripe text and "read as keys". So the number, the expiry and the rest of the track end up in the output. The stored-invoice lines already mask the number, as in "card ************0004  expiry 2512", and the log masks it the same way, as in "W code 0 card ************1111 amount 1234". Only the narrative lines print it in the clear.

For the test card I want the narrative to say "the test card ending 1111 is used" and to name the brand as "payment VISA". That keeps the line useful without the number. For a swipe I want it to report only how much was typed, as "typed 30 characters read as keys". The example stripe ";5500000000000004=25121010000?" is thirty characters long. Printing a masked stripe is an option, but any partial echo of track data invites mistakes, and the character count is enough to show the swipe went in. I'll leave the invoice and log formats alone, because the tests still expect them as they are.

Three paths need checking, not just the one that prints the test card. The void path ("Do you want to issue a Void or Credit ?") must not print the whole number of the voided sale. The script-driven tender screen (window RSCCardSwipe, name "DOE/PAT") feeds a track-one style stripe. Neither its number nor its "^2512" expiry field should be echoed. I still need to look at where the command writes out the keys and answers it sends, because that is probably where the stripe text comes from. Grouped forms matter too. Suppressing "4111111111111111" while still printing "4111 1111 1111 1111" would not help. The test should therefore rule out a run like "1111 1111 1111" as well as the whole unbroken number.

The test changes cover all of this. The tender test checks for the new "ending 1111" and "payment VISA" lines, and checks that neither the whole number nor the spaced groups appear. The swipe case checks for the character count and for the absence of "5500000000000004". The void step checks for the absence of the whole number. The scripted-screen test checks that neither the number nor "^2512" is printed. The existing expectations on the invoice, masked-card and log lines stay as they are, so the masking on those stays pinned down.